Several form tests still send access keys by calling QTest::keyClick on the window handle directly. They bypass the shared user-input helper that other tests use. These tests should press Alt+letter the way the rest of the suite does, so that keyboard tests behave consistently and do not depend on raw window-handle plumbing.

Right now the format editor test activates the dialog through TUserInput::Activate. It then presses Alt+E and Alt+F with QTest::keyClick on d.Widget()->windowHandle(). That mixes two input paths in one test: activation goes through the helper and the keystrokes go straight to the QWindow. Other tests are moving the same way, replacing windowHandle() and QTest::keyClick with TUserInput::Key on the control or window. So this test should also send its access keys through TUserInput::Key on the dialog, with no text and the Alt modifier.

The assertions stay the same. Alt+E should land the focus in Edit1 and Alt+F in Edit2, after which Button1 is clicked. That pins down that labels still hand focus to their edits when the keys arrive through the helper. I should probably check that TUserInput::Key takes the editor itself and finds its window, as the other call sites pass forms and windows to it.